Several Direct3D 8 test fixtures each repeat the same window, IDirect3D8 and device setup and teardown by hand. This device-state fixture should stop carrying its own copy and use one shared setup instead, so the suites stay consistent and are easier to maintain.

Right now the Device fixture holds a TestWindow member, checks its handle in SetUp and calls Direct3DCreate8. It builds WindowedParameters at 32 by 32 and creates a HAL device with D3DCREATE_SOFTWARE_VERTEXPROCESSING. In TearDown it resets D3D8TestFailDepthFormats(nullptr, 0) and releases the device and the Direct3D object. DevicePixels repeats nearly the same code, but with hardware vertex processing and different member names. I want a shared RawDeviceTest base that takes the size and creation flags in its constructor, so Device shrinks to a constructor passing 32, 32 and the software flag.

The test bodies still refer to device, direct3d and parameters. The base has to expose those as protected members under the same names, or these tests stop compiling. I also need to check that the base's TearDown clears the failing depth formats, because that reset used to live here and a stale setting would leak into later tests. Teardown must still cope with a null device when an ASSERT in SetUp bails out early. Since this is a refactor, the existing render-state tests passing unchanged is the check.